Text written to WIN1254 columns is not checked against that code page. Characters outside it reach the engine and fail late, or fail with a message that does not say which field is wrong. Characters the code page cannot hold should be refused up front, and the message should name the field.

Connecting to a local file that is not a database, or that is cut short, should also fail with a clear message before the engine opens it.

Today the header exposes only `tableColumns`, which Database caches per connection as a plain list of upper-cased stored column names. It reads them from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. Nothing records a column's character set, so the data layer cannot tell a WIN1254 column from any other.

I'll widen the cached entry into a per-table record that holds the columns and a map of column to character set. I'll fill it from the same catalog query, with a `LEFT JOIN` on `RDB$CHARACTER_SETS`, using a read-only transaction. Only the text field types (14, 37 and 261) get a set. `columnCharacterSet` returns an empty string for any other column. That way both accessors share one read per connection, where a second query per column would repeat the work.

`disconnect` and `forgetTableColumns` must clear the whole record. `RowWriter` will mark the fields it writes to WIN1254 columns.

`connect` also verifies the file before attaching, so the comment has to say so. A test should check that a VARCHAR in WIN1254 reports "WIN1254", that an integer column reports empty, and that a truncated file is refused.